The errors the spreadsheet sheet-row splice reports reach the user only in English. This covers a workbook that cannot be reopened or written again, a missing sheet, a sheet that cannot be read back or compressed, a missing row to insert in front of, and a rebuilt workbook that cannot be put in place. Other parts of the application are moving their user-facing error texts into the translation system. These messages should join them, so that a translated build shows them in the user's language, with the same wording, placeholders and behaviour as before.

Today every failure path in this sheet-row splice builds its message with QStringLiteral. That covers ReadEntry when the read count does not match the entry size, and in SpliceSheetRows the zip_open failures on the source and the rebuilt archive, the missing sheet entry, ShortenSheetNumbers rejecting the sheet, the missing before-row, the deflate Finish failure, the temporary file that will not open, zip_close failing, and the final std::rename. Those strings are fixed English literals, so no translation catalogue can ever replace them, even though they end up in front of the user through the error out-parameter and the fail lambda.

The nearby code shows where this is heading. The companion file reader, the older container reader, the reference track loader and the split point parser all swap QStringLiteral for Tr from model/text/Tr.h on their user-facing messages. I want this file to do the same. Including that header and routing each message through Tr keeps one convention across the project, and the extraction tooling can probably find every string by that single call name. Calling QCoreApplication::translate directly with a context at each site would also work, but it is noisier and would split the convention.

Only messages are in scope. QStringLiteral(".../workbook.XXXXXX.zip") is a file name template for QTemporaryFile, not text for a person, so it stays a literal. The libzip codes, the sheet entry name and the row number go in through .arg() after translation, exactly as now, so the %1 placeholders must survive word for word in the source strings. ZipError and rebuilt.errorString() supply the second half of two messages and are left untouched. I still need to check that ZipError does not build its own English text that should also be translated, and that Tr returns a QString on which .arg chains the way QStringLiteral's result did.

On edge cases, every branch keeps its condition and its return value, so control flow is unchanged. The ReadEntry message is written straight into *error without a null check, as before. The caller passes &why, so that is fine, and I am not changing it. The message for the missing row still reports beforeRow + 1, so the user sees a row count starting at one.

Other files are being converted the same way, and they will need the same include where it is missing. One of them already shows a Tr call with no include added in the shown lines, so it probably gets the declaration some other way, and I should confirm that compiles. The translation catalogue also has to be regenerated so these new source strings appear for translators. Until translations exist, Tr presumably falls back to the source text, so nothing visible changes for English users.

A test should pin the fallback behaviour. Call SpliceSheetRows against a workbook path that does not exist and check that the error reads "the workbook could not be opened again (libzip error N)" with the code filled in. Point it at a missing sheet entry and check that the quoted name appears in the message. Ask for a row that is not present and check that the number shown is one more than the index given. With a test translation loaded, the same calls should return the translated text with the arguments substituted.